The voxel world is currently a tree of individually linked nodes with colour records, about 1.5 million nodes kept in a never-freed arena. We want it held in a compact form: one word per node, with children stored side by side and colours kept in a shared table. Flight collision, data-voxel pick-up and the knock-out of hit voxels must still behave exactly as they do now.

Today `stepFlight` takes an `OctreeNode*` world. It calls `locate` to get a node pointer for the candidate position and reads `cell->leaf` directly. A null leaf means free space and the camera moves on. A data flag hands the node to `pickUpDataVoxel`. Otherwise, above `knockOutSpeed`, it plays the bam sound and `removeVoxel(cell)` detaches the leaf. In the packed octree there are no node pointers and no `leaf` field. A location becomes a `Cell`, a value tied to the tree. Every read or removal therefore has to pass the `Octree` along with it, through `leafOf(tree, cell)` and `removeVoxel(tree, cell)`.

I'm keeping the control flow identical and changing only how the leaf is reached. I fetch the leaf once into a local and reuse it for the null test and the flag test. `pickUpDataVoxel` changes in step, taking the tree and the cell. Removal clears the record's flag instead of unlinking the node. The tests need to pin down two things: after removal the same position still locates the same cell, and that cell reports no leaf. A stray flagged record with r = 255 must still collect nothing.